A EuroGrid cell is written with only its two origin numbers, and a DKN cell with only its identifier (plus a place name at 10 km). People loading the grid into other tools expect the standard cell code: the EEA CELLCODE (1kmE4321N3210), the INSPIRE GRD_ID (long CRS3035RES1000mN3210000E4321000 or short 1kmN3210E4321). They also want fields naming the larger standard cells that hold each cell. These should be optional and chosen in the grid's settings. The cell name shown for a point should follow the chosen code style. With nothing chosen, output must stay exactly as it is today.

Today `CellFields` gives EuroGrid two numeric fields, "eoforigin" and "noforigin" (width 7). DKN gets its KN<label>DK text field, plus "Stednavn" when there are place names. `TCellNamer` writes one cell's text into the reused `FText` buffer. For EuroGrid it appends the two decimals. For DKN it builds the quoted identifier, and within a column it swaps only the northing digits in place. `CellId` is put together from `CellIdPart` strings over `int32_t` values with a 16-character buffer. `CellNameAt` gives the DKN identifier or the EuroGrid origin pair.

The state now carries `CellCode` (EEA, Inspire, InspireShort or None) and `ParentCells`, so the namer's output has to follow them. I keep the formatting of those extra values out of this file. `cell_codes.h` owns it, and the namer holds a `TCellCodeTexts` member, `FCodes`, built from State in the constructor. That matches the rule that the namer takes what it needs up front and does not watch State later. `CellFields` likewise appends the code and parent fields after the existing ones, for both grid kinds. This keeps the first columns where readers of older files expect them.

Parent identifiers use the DKN form, but a parent's corner can fall beyond 32 bits, as the new comment says. So I add `AppendCellId`, which takes `int64_t` coordinates and appends into a caller's string without temporaries. `CellId` then delegates to it. `CutDecimal` takes `int64_t` and a 24-character buffer, so the namer's local northing buffer grows to match. A negative or oversized `DroppedDigits` is still clamped by the `std::max` calls. Moving `NextNorthing` above the fields is only tidying.

The tricky part is the DKN fast path. `FReusable` assumes `FText` is "an identifier alone" and rewrites just the northing digits. Once code or parent values trail it, those would go stale within a column. I still need to check whether that branch appends `FCodes` after each rebuild and keeps reuse only when the codes are empty, or else turns reuse off. In the EuroGrid branch I call `FCodes.Append` only when `!FCodes.Empty()`, so default output is unchanged. `CellNameAt` must show the code in the chosen style and fall back to the origin pair when the style is None.

Tests should pin down several things. Default states must give the same fields and the same attribute text as before, for both grid kinds. Each EuroGrid style must give its example string for a known cell. Parent fields must appear in `CellFields` and in `AttributeText` in the same order. A DKN column run with codes on must not reuse stale text. `AppendCellId` must cut digits correctly for values above 2^31. `CellNameAt` must follow the style.